When a workbook is saved after cell edits, the count attribute of the shared strings part can come out wrong. It is only adjusted from whatever the file declared, or left out when the file declared none. Whenever every referencing cell is known, count should equal their true total, so saved files stay correct.

Today Serialize only rewrites count when the part had a count value position and originalCount_ is non-negative. It then writes originalCount_ plus countDelta_, clamped at zero. If the file's count was already off, that error carries over into the saved file. If no usable original count was read, count is not rewritten at all. But refs_ already holds the number of references to each entry, and at build time the workbook knows, through countsComplete, whether every cell using the table was counted. In that case the sum of refs_ is the true value, whatever the file said. So I'm adding a referencesComplete_ flag with a setter. When it is set, the count is recomputed as that sum, and the old condition is widened so it applies even when originalCount_ is negative. When it is not set, the delta path stays.

BuildPackage has to set the flag just before Serialize, and only for a dirty strings part. The uniqueCount rewrite and the ordering of replaces are unaffected. A test should save a workbook whose sst count is wrong, then check with a regex that count matches the number of shared-string cells, and that uniqueCount matches the number of entries.